Several statements in the preformatted-block code run past the project's line-length limit. These are the rule detection in Measure, the boundary check in CutRanges, and the substring cuts in SplitCells and AnalyseColumns. The table writer has the same problem. The long lines are hard to read in side-by-side views and make diffs noisy. The same goes for any formatter or lint check that enforces the column limit. These statements should be wrapped so they fit within the limit, and their behaviour must stay exactly the same.

Measure sets line.rule from one long boolean expression. It checks that the line is not blank, that drawn is greater than zero, and that (drawn + blanks) times 100 is greater than 95 times the raw size cast to long. CutRanges has a while condition whose last clause indexes raw through two nested static_casts before it calls IsBoundaryChar. SplitCells and AnalyseColumns each take a substring of raw from range.from with length to minus range.from, and both casts sit on one line. Every one of these runs past the column limit that the rest of the file keeps to. The cause is only layout. The logic is fine.

I want a purely mechanical rewrap in the style the formatter would produce. The rule assignment breaks after the equals sign. The IsBoundaryChar call breaks inside its parentheses. The second substr argument moves to a continuation line aligned under the first argument. I could pull the nested casts into named locals such as an end index or a cut length, and that would shorten the lines. But it adds declarations and changes the code's shape for no functional reason, and it invites subtle mistakes in a comparison that is read with care. Keeping the tokens identical means the rewrap cannot change what the code does. That includes the > rather than >=, the 95 threshold, the long cast, and the count minus 1 bound.

The table writer's BR-splitting loop gets the same treatment. Its for-header breaks before the increment expression, and the piece concatenation breaks after the equals sign. Any other overlong lines in the project probably still need a look. No new tests are needed beyond the existing suite still passing. The check that matters is that the changed statements are token-for-token the same as before.